When ziptool opens a damaged archive that it can still read, for example one with bytes behind it, an entry count that disagrees with the directory, or a directory rebuilt from the local headers, it says nothing. The user should be told on stderr what was wrong, but the damage alone should not make the run fail.

OpenExisting refuses a name that does not exist, so that opening it does not create an empty archive, and then calls kiln.Open(). Whatever the archiver had to read past during that open is currently lost: the tool goes on as if the archive were sound. The archiver now collects these findings in Warnings(), which is empty for a sound archive. Right after Open, I print each one to stderr as "ziptool: archive damaged: ...". I put the print in OpenExisting because every reading command comes through there, so one place covers them all.

I only print; I neither throw nor change the exit status. That way the run's result still comes from the entries themselves. A test should open an archive with trailing bytes and check two things: the message appears on stderr, and the exit code is unchanged from a clean archive when every entry extracts.